When the share a download comes from goes away, the retry only covers the two connection error codes. Other failures that mean the share is gone end the download. While a retry waits, the progress window drops to whatever the failed task reports. If the share's file is replaced by one of a different size, the engine will not resume and the download dies. The 15-second watchdog also treats a waiting download as stalled or empty. The download should wait out the outage, keep showing what had already arrived at speed 0, start over cleanly when the file changed size, and not be aborted while it waits.

Today the resubmission keeps a function-local static holding the original AddUriRequest and a tick counter. ResubmitsLostDownload accepts only error codes 1 and 2 as a lost connection. For those it counts progress ticks up to kPauseTicks. Then it removes the failed task and posts the same request again, and the new task resumes the partial file. Any other failure returns false, and the progress timer stops the clock. Between failure and resubmission, OnProgressTimer shows the raw status of the failed task, so the window loses the size and percent it had.

There are three causes. The set of share-gone failures is narrower than reality, so I want to rely on a shared classification, ClassifyTaskFailure returning TaskFailure::kShareGone. Nothing remembers what was last shown. And a replaced file of another length leaves a control file the engine refuses. I detect that case by reading the length recorded in the control file, using dir plus out plus kEngineControlSuffix, and comparing it with the failed task's totalLength. When they differ, I start over at once rather than waiting out the pause.

The record has to leave the function-local static. The watchdog now needs to ask whether the download is waiting, and needs the size the window still shows, so the record moves into ProgramState::downloadRetry. SubmitDownloadRequest resets it for each new download. Starting over sets continue to false and adds remove-control-file and allow-overwrite. I keep a startingOver flag rather than doing this once. The old bytes stay on disk until the new file has bytes, so every resubmission until then must also start over. Only when ShownStatus sees real bytes does it clear pending, startingOver and the tick count, and store completed, total and percent. The request builder must emit the two extra options only when they are set, because a normal resume has to keep its control file.

Edge cases. A totalLength of zero or less skips the size check, and so does an unreadable or missing control file. ShownStatus substitutes the kept values only while a retry is pending and something was stored. It also forces the speed to "0Byte" and the remaining time to "0:0:0". A task counts as having bytes only when it is not "error" and its total is positive. StartOver clears the stored progress, so the window shows the fresh start as it is instead of the old file's figures. In WaitsForShare, an active task ("下载") at zero speed counts as waiting, because the engine is still retrying mid-way. A failed share-gone status also counts as waiting even before the first retry tick has set pending.

Elsewhere, OnProgressTimer switches to ContinuesFailedDownload and feeds ShownStatus into ShowProgress and the 100% merge check. Completion still goes by the raw status. The watchdog skips the stalled-resume and zero-size checks while waiting, and takes the shown total for the disk-space check. AddUriRequest gains removeControlFile and allowOverwrite. ControlFileLength still needs a look to confirm it reads the length the engine records.

Tests should pin down several things. A share-gone failure returns true and resubmits only on the fifth tick. A non-share failure returns false. A size mismatch resubmits immediately with the three start-over options, and keeps adding them on later retries until a status with bytes arrives. ShownStatus holds the last progress at zero speed while pending. A plain resume request carries neither extra option. The watchdog does not abort while WaitsForShare holds.